In the quantity-discount form, the product lookup behaves differently depending on how it is opened. The search button lists only packagings of products the current company stocks. When the user types a product code that has no packagings and leaves the field, the fallback search lists packagings of every product in the catalog, including ones the company does not carry. A discount can then be set on a product the company does not stock. Both paths should offer the same, company-filtered list, so that what the user can pick does not depend on whether they clicked or typed.

Today there are two separate literal SQL strings for the product-by-description search. The handler for the bbPro button builds one that joins pro, uve and est, with est restricted to estempparcod equal to CodigoEmpresa. It filters on prodes like :0 and orders by Descricao. DBEditProCodExit has its own copy for the case where embalagens is zero. That copy has the same column list and ordering but no join on est, so it is not scoped to the current company. The other branch, which lists the packagings of one known procod, is a different query and stays as it is.

The cause is duplication that has drifted apart: the button's query has the est join and the one used on exit does not. I could simply paste the est join into the exit path too. That would fix the symptom but leave two copies to drift again. I'd rather have one file-local function, next to sqlPesquisaDQ, that builds the string and have both call sites use it. It has to be a function and not a const char* like sqlPesquisaDQ, because it embeds CodigoEmpresa at call time. The company can probably change while the program runs, so baking it in once at startup would be wrong.

Edge cases: because the number is produced with QString::number, the inlined value is always numeric text, just as before. The :0 parameter and the column aliases, including the accented Referência, must stay byte-for-byte the same. Localiza probably maps result columns onto DBEditProCod/DBEditUveCod and EditProDes/EditUveDes by position. The ternary keeps its shape, and the per-product branch still concatenates procod, so only the first arm changes. I should check whether other forms copy the same query without the company filter, but that is outside this file.

A test should check that the exit-path search with zero packagings returns only products that have an est row for the current company. It should also check that its results match what the button search returns for the same description pattern.